In the failed-files dialog, the selected row's text is hard to read. Common desktop themes pair the selection colour with highlighted text at about 3.7:1 contrast or less, which is below the 4.5:1 that small text needs. The selected file name and reason should stay readable against the selection colour in light and dark themes, including when the theme changes while the dialog is open.

Today the dialog's tree lists use the palette the dialog gets, so a chosen row draws HighlightedText on the theme's Highlight colour. Themes put those two at 3.7:1 or less. Small text is also antialiased, and its strongest pixels fall about an eighth short of the text colour, so 4.5:1 between the nominal colours is not enough for the drawn letters. I will keep the theme's text colour and only shift the selection colour. I will do this through the shared readable_highlight helper that the progress panel also uses. For the lists I ask for 5.5:1 with no lightening, so lightened is 100, since rows are drawn flat and not in a gradient. The helper handles the Active and Inactive groups, so the selection stays readable when the dialog loses focus.

The palette has to be set on each QTreeWidget after the lists exist. That means calling it once the layout is built, before focus is given to the first list. A theme change while the dialog is open arrives as a PaletteChange in changeEvent, and I reapply there from the dialog's palette. Setting the lists' palettes does not feed back into the dialog's own change event, so there is no loop. The header needs a changeEvent override and a private declaration. A test for this dialog would check a selected row in both a light and a dark palette. It could follow the progress-bar test, which measures the drawn letters against the fill.